The messages that undo reports are built by gluing English fragments together. The count of renames that were kept, the "was/were not reversed" versus "could not be reversed" wording, and the rollback.rbk tail are each assembled separately, and so is the message about an unreadable rollback log. None of this text can be offered to translators, and a translator could not reorder or re-inflect the pieces even if it were. These messages need to be translatable as whole sentences in the "Core" context, the same way the other batch and engine messages now are. Their English wording should stay as it is today.

Right now UndoKeptMessage builds its first line by concatenation. It takes the kept count, then " rename " or " renames ", then one of three verb phrases chosen by report.cancelled and by whether the count is one. It then ends with either "; it stays"/"; they stay" plus the rollback.rbk sentence, or ", and rollback.rbk could not be rewritten to keep them.", depending on report.keptSaved. The ignored-entries line and UnreadableLogMessage are spliced together in the same way. Nothing goes through VELMORA_TEXT, so a translation catalogue never sees these strings.

Fragment translation is not enough here. In other languages the noun, the verb and the pronoun all agree with the number and with each other, and word order can differ. So I spell out every combination as its own full sentence: keptSaved × cancelled × one/many gives eight sentences. Each has a %1 placeholder filled by engine::FillText with std::to_string(report.kept). That matches how JournalRefusal, JournalWriteFailure and the other converted messages now do it. I add a short comment on why there are whole sentences for both singular and plural, so nobody folds them back into fragments later. The singular ignored-entries sentence keeps its literal "1" and needs no placeholder. The plural one takes %1. UnreadableLogMessage gets a single sentence whose %1 is the joined folder path plus kRollbackLogName.

To keep English output byte-identical, each sentence must reproduce exactly what the old concatenation produced. For the not-saved branch, the old code appended ", and rollback.rbk could not be rewritten to keep them." even when only one rename was kept, so the singular sentences keep "them". I leave that wording unchanged rather than altering the English text in the middle of a translation change. The "\n" joining the two parts stays as it is, and an empty report still gives an empty string. This file probably needs the engine/core_text.h include like its siblings, and the new strings have to get into the Core catalogue through the usual extraction step.

Tests should pin all eight first-line variants against their previous English output, with kept equal to 1 and to a larger count. They should also cover both ignored-count forms, the combined output with the newline, the empty case, and the unreadable-log text including the path, so that a wrong sentence picked in the nested conditionals shows up.